The conversion helpers take a detour to decode their input. They use a private one-line wrapper around the public decode-alloc call and include an internal bincodec header that exists only to share the decoder's allocation-size helper across files. Please drop that internal coupling so conversion relies only on the public decode API, with the size helper private to the decoder. Conversion behaviour must not change.

Both M_bincodec_convert and M_bincodec_convert_alloc get their temporary bytes from decode_temp. That wrapper just forwards to M_bincodec_decode_alloc with the arguments in another order and adds nothing. This file also includes formats/m_bincodec_int.h. As far as I can tell, that header exists to expose m_bincodec_detail::decode_alloc_size, and the only caller of that helper is M_bincodec_decode_alloc in the decoder file. So the helper gets its own detail namespace and an internal header for no real reason. I'll call M_bincodec_decode_alloc directly in both convert functions and delete decode_temp. In the decoder file I'll move decode_alloc_size into the existing anonymous namespace, with a comment on what a 0 result means. I'll drop the internal include from both files. I'd rather remove the sharing than keep the header "just in case", because nothing else appears to need it.

I still need to check that M_bincodec_decode_alloc is declared through a public header these files already include, probably the bincodec one. I also need to grep for any other user of m_bincodec_int.h or m_bincodec_detail before I delete the header and remove it from the build lists. Behaviour should be identical. The convert functions still reject output codecs other than base64 and hex, and still return 0 or nullptr when nothing decodes. Tests should pin down exactly that: the rejection of other output codecs, the empty or undecodable-input failure, and a base64↔hex round trip through both convert entry points.